A JPEG or PNG may carry EXIF data that some program copied from a TIFF's tags, and that copy can include the TIFF's XMP packet (tag 700). If the file's own XMP packet has since been edited, a TIFF written from it today gets both packets in its first directory, the image's and the stale copy. Each tag should appear only once in the output. Where the image has a packet of its own, that packet should win. The EXIF copy should be used only when the image has none, so that edits are not lost.

When the function assembles what a TIFF output adds to libtiff's IFD0, it starts with the image's own XMP packet, IPTC records, Photoshop resources and ICC profile. It then drops entries that are too large and appends every entry of the EXIF block's ifd0 without checking anything. A block that already holds tag 700, or any other tag the image supplies itself, therefore ends up with the same tag twice. The image's own value merely comes first. A duplicate tag in a directory is wrong, and a reader may pick the stale one.

My fix is to take the image's own tags before the too-large filter runs, then skip any block entry whose tag is already among them. I record the tags before filtering so that an oversized own packet still counts as "the image carries one". This way the block's copy is never used in place of a value that was left out deliberately. A linear search is enough for a handful of tags. The comment that currently says the image's values come before the block's has to be rewritten to describe the new rule. The test should cover a JPEG and a PNG, each with and without its own edited packet. It should check that the output's IFD0 tags are unique and ascending, that kXmp and kSoftware each appear exactly once, and that the packet kept is "Edited" when the image has its own and "Stale" otherwise, including after a further run from the TIFF.